Automation clients miss two things when they drive the program. A client that sets its window number through `ClientHWnd` is never told when a long operation finishes, because the program drops every result code. And a server registered as owning its own lifetime, such as a program the user goes on using after the client lets go, should not be waited on or signalled when the client releases it. It should only be hung up on and left to end by itself, and its exit should still be collected later so no zombie is left behind.

Right now `ClientNotifier::Notify` ignores its code and returns 0, so a client that sets its window never hears anything. In the connection code, the grace constants (`kExitGrace`, `kTerminateGrace`, `kQuitGrace`) suggest that releasing a connection waits for the child and then escalates to signals. For a server that owns its lifetime, that would end a program the user still wants open. I still need to read the destructor to confirm exactly what it does today.

For notifications, I'll treat the window number as the name of a per-user datagram socket under `XDG_RUNTIME_DIR`. A message carries `kWmUser`, the code as wParam and the program's pid as lParam. The number is only ever a number and never a path. Window 0 means "no window", and both the notifier and `PostClientMessage` must refuse it. The listener has to skip datagrams that don't match the expected form, so a stray packet can't be read as a message. The notifier then only needs to cast its stored window and post with `getpid()`.

For lifetime-owning servers, the class registration needs a flag for it, so `WriteClassRegistration` takes an `ownsLifetime` argument. On release the connection closes the channel and records the pid in a process-wide list behind a mutex, with no waiting and no signal. Whenever a later connection opens or ends, the list is swept. A pid is dropped once it is no longer our child or `TryReap` collects it. That avoids keeping a thread per server and still reaps eventually. The edge case is a pid that was already reaped elsewhere, which the `IsOwnChild` check covers.

The tests have to pin both behaviours down. For lifetime, I wrap the scripted server in `/bin/sh -c "\"$0\"; sleep 4; exit 7"`. The server quits on hang-up while the shell keeps running. Right after release the pid must still be our own child. `WaitFor` then has to report a normal exit with signal 0 and code 7, which proves nothing signalled it. For the window, the test needs to check five things. Posting fails with no listener and fails for window 0. A raw "hello" datagram is skipped. A post to window 43 fails while 42 is listening. A post with wParam 16 and lParam -5 arrives intact, and the negative value checks that lParam is signed. After that, a zero-timeout receive must come back empty.